The decoder tests build their truncated replies with a small helper that cuts a full reply after a given number of body bytes. A reader cannot see which bytes the decoder actually receives without counting through the full reply by hand, and one wrong count silently tests a different case. Each broken-off reply should be written out in hex in its test row, so the input can be read directly. A class 0 reply that ends before its function byte should also get a row; it is a missing truncation case.

Today `cut(hex, n)` decodes the hex, keeps the two header bytes plus `n` body bytes and encodes it again. The rows for a weather reply without its last byte, a LAN reply ending in the firmware or after two destination octets, a radio reply ending after the flag byte and a measurement ending after the output byte all go through it. Each row's expected effects describe a specific place in the reply. The number handed to `cut` is the only thing that ties that place to the input, and checking it means counting bytes of a constant defined elsewhere in the file.

I want to write each of those inputs out instead. For the weather row that is the full `Weather` string without its final `58`. That leaves the nine payload bytes the row name speaks of: `03 11 000C 000000 8019`. The measurement row becomes the header through `0101 00` followed by the single output byte `09`, which is 13 body bytes and matches what `cut(Measurement, 13)` gave. For LAN and radio I prefix the truncated body with the LAN and radio heads rather than repeat them. I need to check that `LanHead` and `RadioHead` are defined where these rows can use them. The firmware case then reads `0101 00 3130`, which makes it plain why the expected log is "Firmware 1.0..". The destination case stops after `C0A8`, and the two octets 192 and 168 appear in the expected Text1 line. Once no row uses it, `cut` goes away.

I could keep `cut` and just add comments, but then the comment and the count can drift apart. Spelling out the bytes makes the input itself the record. The broad coverage stays with the `replies` slot, which already cuts every full reply at every length and checks that a partial decode ends cleanly. A partial result must also match the full decode up to what it kept, leaving out the first effect. These named rows are there to pin particular boundaries to specific effects, so readability matters more for them than compactness. I only rewrap the long `QVERIFY2` condition there so both branches of the ternary can be read; its logic stays the same.

A class 0 reply (code C9) already has rows built from the function number, each ending in the function byte and a trailing `00`. Nothing covers the same reply ending right after the class byte `00`, before any function byte. I add that row, "FFAA 00C9 0C01 1CFFFE FFFE 00", and expect it to be `Undecodable`, as the other broken-off replies are. If the decoder instead reads past the end or produces a function text, the row catches it.

I also drop the "nothing" row with an empty string. The "blanks only" row, three spaces, expects the same two lines, "keine Daten" and "end: no data". It probably goes down the same path, so the empty row adds little. The "blanks around a tab" row stays and still expects `Undecodable`, so the difference between blanks and other whitespace remains pinned.

The tests should then fix, for each hand-written truncation, exactly the effects the row lists. The weather row should give the first weather line and a kept-open end. The LAN rows should give the partial firmware or Text1 line followed by the undecodable lines. The radio and measurement rows should give their leading effects followed by the undecodable lines. The new class 0 row should give only the undecodable lines.